A template written from a bitmap never gets the database name in its header, even though the bitmap file can carry it as a profile entry (section Template, key DatabaseFile). It should be taken from the same bytes the bitmap load reads, so the name and the image come from one read of the file.

Today `CDib::Load(path, keep)` reads the file into a `PopulatedBlock` through `ReadFile`, decodes the image from it and then drops the bytes. `WriteBitmapTemplate` therefore has nothing to take a name from. I could open the file a second time with a profile reader, but the file might change between the two reads. Instead I let `Load` take an optional one-key profile scan and feed it the block it already holds. The parameters default to null, so `Load(path)` and other callers keep their behaviour.

The scan should only be fed when the bytes are the entire file. `ReadFile` must report this: all `length` bytes were read and one more read returns nothing. `*fedWhole` starts false and becomes true only after that feed, and the caller takes no name otherwise. The header needs the profile include for the scan type.

Tests should check that feeding the bytes in seven-byte pieces agrees with the whole-file reader, up to the 260-unit buffer. Values with non-ASCII bytes and no UTF-8 mark probably get no answer from the fed scan.